When a download fails, the person sees only that it failed, never why. Its row on the downloads page should give a short cause. A transfer that learns a different server total should also keep that total in the record, so later resumes and progress stay correct.

Today the downloader's header exposes FinishTransfer, which joins the thread and copies the transfer thread's results into the record: currSize from m_transferFileSize, and fileStatus 1 with the full size when m_transferFinished is set. Nothing else comes back. The transfer result now carries the server's total as the last reply stated it, and it can be turned into a human failure text. So I give the worker two more thread-written fields, m_transferTotal (-1 when unknown) and m_failureText. They follow the existing rule that the thread writes and the UI thread reads after the join, so no locking is needed.

ThreadDown must reset both fields before each start. InitCurl fills them, with the text left empty when the transfer finished. FinishTransfer overwrites totleSize only when the total is positive, and the finished branch still wins. A read-only FailureText() accessor lets the page show the cause. The comment on the new members came out tangled and should probably be tidied. Tests should pin three things: an unknown total leaves totleSize as it was, a restart with a new total updates it, and a finished run gives empty text.